When Stockfish is missing or fails to start, the bridge's "uci" reply gives only a generic "install the Debian package stockfish" hint. That hint is wrong when ABROK_STOCKFISH points at a bad path or Stockfish starts but then fails. The front end should get an error line that states the actual reason.

Right now CBridge::Start looks up Stockfish and keeps only the haveStockfish flag. There are three ways it can end up without Stockfish: Locate finds nothing, stockfish.Start fails, or RefreshLegalMoves fails. In all three, AnswerUci sends the same fixed "info string" install hint, and only the not-found case writes anything detailed, and only to standard error. The front end cannot tell the three cases apart, so I'll keep the reason in a new stockfishProblem string member beside haveStockfish. Start fills it in for each case. If ABROK_STOCKFISH is set, the message names its value; otherwise it mentions PATH and /usr/games/stockfish. For a failed start it uses stockfish.StartError(). If the legal moves are never listed, it gives a fallback message with the path.

AnswerUci then prints "info string error " followed by that text. I'm using an "info string error" prefix rather than a new UCI token so front ends that expect only standard UCI still parse the reply. The header comment on Start needs updating to say this. I'll also pass a second callback to stockfish.Start so that a Stockfish given up after repeated restarts gets reported the same way. The test should pin the exact line for ABROK_STOCKFISH=/nonexistent/stockfish and check that isready still answers readyok.